When an ms-macro title block part such as `.AI` or an abstract has no content, the converted output should leave it out entirely rather than emit a hollow section. Unknown macros like `.MH` should still produce the existing "unknown macro … left out" warning.

The title block macros `.TL`, `.AU` and `.AI` each take the lines up to the next macro, and `.AB`/`.AE` bracket an abstract. In the input `.TL\nT\n.AI\n.MH\n.AB no\n.AE\n.PP\nx\n`, `.AI` is followed directly by another macro, and the `.AB no`…`.AE` pair has nothing between them. The expected tree keeps only the Title with "T" and Paragraph 1 with "x", so there is no `Title 2` and no `Title 3 "ABSTRACT"` node. The conversion code still needs a look to see whether it currently creates these nodes before checking for content. The fix I lean toward is to build each part and drop it when it has no children, rather than looking ahead at the next line, because that check covers every part kind in the same way.

The stray `.MH` is not a title macro. It has to keep producing "kwilt: in:4: unknown macro .MH left out", and that warning carries the correct line number. It also has to end the `.AI` part rather than becoming content inside it. The new table case should pin down both the missing empty nodes and that single diagnostic.